The startup module declares and loads every interface picture the editor uses, even though only the editor needs them. The default screen background belongs with the other screen and turn images. Image ownership should follow the code that uses each image, so startup stays small and each module owns its own pictures.

At the moment the startup module defines defaultScreenImage alongside the intro, decoration, compass and delete-icon images, and the shared app header exports all of them. The startup code loads seven of the editor pictures one by one, then checks all seven in a single condition before the one fatal message. defaultScreenImage is the fallback background when hasScreenImage is false, so it belongs next to screenImage, turnSnapshot and inputBackground. I move its definition into the file that holds those, and I move its extern into this screen header, where it sits with the others and has an explanatory comment.

The editor-only pictures go behind a function that loads them and returns whether all of them loaded. introImage becomes static to startup. The existing fatalError message stays the same, and every picture is still attempted before the message. I still need to check every file that used these externs through the app header and give it the right include. A test should pin down that a missing deco or delete icon still aborts with that message.